When a record file, CSV or JSON, carries a NUL byte inside a value, the import accepts it. The value is then silently cut wherever the document is stored. Such input should be refused with a clear message and the line of the offending record, so nothing is shortened without notice.

ParseRecords strips a byte-order mark and then hands the text to ParseJson or ParseCsv, depending on whether the first non-blank character is '[' or '{'. Whatever the parser returns goes straight back to the caller, so a value holding '\0' (a raw byte in CSV, or an escaped \u0000 in JSON) gets through. Rather than teach both parsers separately, I'll put one check after the dispatch. If parsing succeeded, I walk the records and refuse the first one whose optional value contains a NUL, using "a value holds a NUL byte" and the record's own line. Failed parses come back unchanged, so their original errors win.

The field editor in CheckField currently folds NUL into the line-break message. I'll give NUL its own message and check it before the "\r\n" check. The test needs to cover both formats and check the message and the line: 3 for the CSV input with a header, and 2 for the JSON input.